The device library is one object for the whole process. It holds the open sockets, the search targets, the box being worked on, the user name and password, and the label of the port last chosen. The scan dialog, the command-line commands and the tests all read and write that shared state, often as unspoken parameters. So one run's leftovers can leak into the next, and a test cannot tell whose state it is checking. Each dialog and each command should own its own library, and operations should say which box and which credentials they act for.

Today the main-window test fixture calls the free `OpenSockets(options)` before it builds `CHarbor_scanDlg`. Its assertions then reach into `processLibrary()` to read `devices`, `currentServerUUID`, `shares`, `link()`, `userName` and `portLabel`. The dialog and the test meet only through that process-wide object. Whatever one test leaves on it, such as a selected box, a user name or a port label, is still there for the next test unless something resets it.

The root cause is that the library carries operation context as fields. `checkPassword` uses whatever `currentServerUUID`, `userName` and `password` happen to hold. The search reads `searchTargets` from the library instead of being told where to look. The ops tests set those fields in their fixture before each call. The command-line path copies `req.targets` into `processLibrary().searchTargets`. I am moving that context out of the library. `SearchDevices` now takes the targets it searches. `checkPassword`, `getShareList` and `setLanConfig` take the box and a credentials pair. The command line builds a local `DeviceLibrary` in `cmdSearch` and passes it down. The dialog's controller owns its library and keeps the current box and credentials itself.

I could have kept the singleton and added a reset between tests. The code suggests that route, since `processLibrary()` is already the single way in. But a reset would keep the implicit parameters and the coupling between the dialog and the command line. Any new field would also need a matching line in the reset. Giving each owner its own library makes the dependency visible at every call.

For this test file, the fixture has to change order. The library now belongs to the dialog, so the dialog must exist before sockets open. I construct `dlg` and then call `dlg->controller().library().openSockets(options)` before `OnInitDialog()` runs its first search. The message sink is still installed before the dialog is built. Every other `processLibrary()` read moves to the controller. Device and share checks go through `controller().library()`. The selected box comes from `controller().currentBox()`. The user name after Apply comes from `controller().credentials().user`.

The `portLabel` expectation in the static-apply test no longer has a home on the library. I drop it. The visible effect stays pinned by the new IP in the list and by `dhcpEnable` being off on the archive box's second port, and I add a comment saying that port is the one that took the settings. In the test where Enter ends the program, `link()` being null and `devices` being empty still hold after accept. `dlg` is still alive at that point, so those reads stay valid.

Beyond this file, the ops tests get small helpers that pass an explicit box and credentials. The `UnknownDeviceSendsNothing` case should change the box it asks for, not a library field. The command-line `runSearch` and `openBlocking` take the library, and the remembered addresses are read into targets at each search. The tests should pin three things: the dialog works entirely through its own library, nothing depends on a prior global open, and the selected box and the login user are observable on the controller. Other callers of `processLibrary()`, `OpenSockets` and `CloseSockets` still need a look to see whether anything else depends on the shared object.